The source file that implements the SQL table is too long to work in comfortably. Alongside opening, flushing and batching, it also holds the whole path for a batch that fails: resending rows one by one, retrying a refused value with IGNORE, and building the report of refused rows, changed values and server notes. I want that failure-handling and reporting code to live on its own so each part is easier to read and review. Behaviour must not change at all: the same rows are kept or refused, and the reports, limits and messages stay exactly as they are.

Right now this file defines, in its anonymous namespace, the report limits listed_per_report (20) and changed_values_listed (5), the duplicate-key code 1062, and the helper without_row. without_row strips a trailing " at row N" from a warning's text and stores N in its row argument, or 0 when the text names no row. The same file then defines the sql_table members that deal with a failed batch. rows_kept works out how many rows a non-transactional table kept before the failing one. retry_rows resends the remaining rows one at a time. insert_changed retries a value refusal with INSERT IGNORE inside a savepoint or its own transaction. refuse_row, note_warnings and note_server fill in the batch_report and the list of server notes, and take_notes hands that list over.

These members form one coherent piece: what happens after the server refuses a statement, and how that is reported. I plan to move them into their own source file. The obstacle is the constants. They are file-local, so the moved code would lose them, while the code left behind may still refer to duplicate_key. I will check every remaining use in this file before deciding where each piece lands. Copying the constants into a second anonymous namespace would give two definitions that could drift apart, and the caps of 20 and 5 are exactly the kind of value someone tunes in one place only. So I am making them private static constexpr members of sql_table, with their comments carried over. Both files can then see them, and nothing outside the class can.

without_row is used only by note_warnings and note_server, so it moves with them as a file-local helper in the new file and does not need to be exposed. columns_changed, no_such_table and the packet constants stay here because the code that remains still uses them. One thing to check carefully is engine(). It is defined in this file's anonymous namespace, and retry_rows and insert_changed both call engine().read_warnings(). The new file needs equivalent access, which probably means a small shared internal declaration or a helper of its own that returns the same engine. That needs a look before I split anything.

The moved code also relies on things this file may include today: std::optional, std::strtoull, mysql_affected_rows, tk_logger, sql_database::quick_waits, rows_after_not_written, copy_end_text, ends_copy and sql_is_value_refusal. The new file must include what declares each of these, and the build has to compile and link it. Because the constants now live in the class, any other file that used its own private copy of 1062 should be checked. Replacing such a copy is optional, though, not required by this move.

The behaviour is subtle, so the move must be purely textual. rows_kept still returns 0 for a transactional table and caps a non-transactional count at failed.rows.size() - first - 1. insert_changed still reads the affected-row count before the warnings, releases or commits only when exactly one row was kept, and rolls back before rethrowing when the wait times out. note_warnings still treats any warning from a one-row statement as belonging to that row, and still counts warnings that the server counted but did not list as changed values.

A test should check that a batch with one duplicate, one value the server changes under IGNORE, and one outright refusal produces the same batch_report as before. That means the same refused count and first_code, the same "record #N: " lines, changed_values capped at 5, and refused_rows listing no more than 20 rows. Server notes with identical text should still be merged with their count increased, and take_notes should still empty the list. Beyond that, the project has to build and link cleanly once the new file is added.